Several test and source files do not match the project's clang-format style, so running the formatter over them produces changes. The main example is the report encoding test: string literals that sit side by side on one line, long expressions spanning several lines, and misaligned trailing comments. I want these files to match the formatter's output exactly, so a formatting pass leaves them alone and real edits are not mixed with whitespace noise. Every test string must keep exactly the same bytes, and every test must behave exactly as before.

The encoding test builds its fixtures from UTF-8 byte escapes. In places such as Body, Rows, RowsStored and the Windows-1252 case, two string literals sit next to each other on one line, for example "Gr\xC3\xB6\xC3\x9F" followed directly by "e ...". The formatter's style puts each literal of such a pair on its own line. Some long concatenations inside the Cases initializer, and the Repeat calls that take a count of 5000, also wrap differently from what the formatter wants. In the pipe test case, the comment "opened without waiting for a writer" carries extra spaces before it that the formatter does not keep.

I have to keep the literals separate. A hex escape in C++ runs on for as many hex digits as follow it, and "e" is a hex digit. If I joined "\x9F" and "e" into one literal, the compiler would read "\x9Fe" as a single escape, and the Gr\xC3\xB6\xC3\x9F plus "e" text would turn into a different byte sequence. The same applies to "\xF6\xDF" followed by "e" in the Windows-1252 case. I could avoid the split by writing those characters with a different kind of escape, but that changes how the fixtures read and risks getting a byte wrong. So I only move each second literal onto its own line, aligned under the first, and the compiler still joins them into the same bytes. The concatenations with + wrap where the formatter breaks them, with Body, the line break and Rows or RowsStored on a continuation line. The Repeat calls put the count of 5000 on its own line. The only other edit is taking out the extra spaces before the pipe comment.

The same split-literal pattern shows up elsewhere, so I handle it the same way in each place: the FoldAccents test input, and the Windows1252Name and Utf8Name constants in the settings encoding test. The line in that settings test that builds the ini content is too long, so I wrap the WriteFile arguments as well. The open problem dialog test gets its expected string list and its loop of widget names reflowed.

One place should not be reflowed. The Latin base-letter table holds sixteen entries per row, and a comment marks the starting code point of every fourth row, such as U+00C0. A lookup table is only easy to check if each row lines up with its code points. Letting the formatter pack it would break that layout, so I wrap the table in clang-format off and clang-format on markers and leave its contents as they are.

The entity table inside AppendEntity is different. It has no per-row meaning tied to code points, so I let the formatter lay it out as columns. The condition that decides whether a "<" opens a tag is only re-broken across lines. Its logic does not change.

None of this should change behaviour, so no new test is needed. The existing tests are the check: the encoding cases compare stored bytes against the expected strings. They should still pass, and if any literal's bytes had changed by accident, they would likely fail. Beyond that, the formatter run over these files should report nothing left to change. Before I rely on that, I should make sure the formatter version and style file in use match the project's.